When I type a new value into a combo box's text field and then click a speed button, the typed text is never taken. The button acts on the old selection. Clicking a speed button should first commit any pending typed text, just as leaving the field or pressing Enter does.

Today TComboBox marks typed text with typed_ in entryChangedThunk and commits it in takeTypedText. takeTypedText probably runs from the focus-out and activate handlers. A speed button probably does not take focus when clicked, so focus-out never fires. The typed text stays pending while userClicked runs on stale settings. The button has no knowledge of which combo is mid-edit. Rather than wiring every combo to every button, I keep one static pointer, typing_, to the box that last saw typing. A static TakeTypingAnywhere commits through it, and TSpeedButton::userClicked calls that first.

The edge cases come from the pointer's lifetime. The destructor clears typing_ if it names the dying box, so no dangling pointer is left. takeTypedText clears typing_ on entry whenever it names this box. That way a commit by focus-out or Enter, or a second call, does nothing more. Changes caused by picking an item return early and never set typing_. A test should type a valid item name, click a speed button without moving focus, and check that the selection changes before the button acts. It should also destroy a box mid-typing and then click.